The logger test for lost lines only covers one outage: lines are dropped while the logs folder is gone and again while the log file can't be opened, and all of it is reported once at the end. It never checks what happens after a report has been written. I want the test to show that the count starts again from zero once it has been reported, and that a later outage gets its own report. That later outage should be the log file becoming unwritable after it already exists and holds lines, with errors as well as info lines counted. The lines already in the file must be kept.

Right now the test moves the logs folder away and logs one info line and one error. It checks that two lines are unwritten and that no folder is made, then moves the folder back. Before anything has been written, it puts a directory where Tarrowind_2024-03-09.log should be, logs a third line, and removes the directory. The next write then reports "Could not write 3 log lines…" followed by "back" and "again". That proves the lines are counted across both kinds of failure. It does not prove that the counter resets once it is reported, or that a second, separate outage is reported on its own rather than folded in or lost.

I'll split it into two outages. The first has one info line while the folder is gone, so UnwrittenLogLines() should be 1, and "back" writes a report of 1 ahead of itself. The second comes after "back" has been written, so the log file now exists. To make it unopenable I have to move the real file aside, put a directory at its path, and log "lost 2" and "lost 3", one of them through LogError. Then I remove the directory and move the kept file back. This also checks that the earlier lines survive and that later writes append to them. "again" should then be preceded by a report of 2, not 3. If the logger does not clear its count after writing a report, this fails, so the reset logic probably needs a look.

The file should end up with four lines: report of 1, back, report of 2, again. The observer should see "lost: lost 1", the first report, back, "lost: lost 2", "lost: lost 3", the second report, and again, in that order. Four lines of long literal text get repetitive, so I'll pull the timestamp prefix and the shared tail of the report message into two local strings and build the expected lines from them.